Reading the router's network data files (names, crosspoint map, inhibit map, status byte) happens on the GUI thread, and each reader writes straight into the panel state as it goes. When the file share stops answering, a stat or read can block and the whole window freezes until the share returns. The file work should be able to run away from the GUI thread, with the state still changed only on the GUI thread. Results must stay exactly as today: same parsing, same checks, same values in the state after a good read.

Today each reader but ReadStatusByte takes PanelState& and mixes I/O with mutation. ReadAlpha opens, parses and builds source positions, then writes the names, channels, positions and AlphaFileTime, and pads or truncates DisplayList for extended files on off-source systems. ReadCrosspoints compares the file's stamp with s.XptMapStamp, checks s.OutputStatus.size() for classic maps, and for extended records fills Sources[0] with s.NumInputs - 1 when a record has no sources. ReadInhibits sizes its checks and kept rows from s.NumInputs and s.NumOutputs and writes through resizeInhibitMap and setInhibit. None of that can be moved to a worker as it stands, because the reading and the state are interleaved.

The fix is to split each reader in two. A load function takes only its arguments, does listing, stat, open, read and parse, and returns a plain value. An apply function takes the state and that value and runs on the GUI thread. For the names, the AlphaTables struct moves into the header and gains extended, time and the source positions, so BuildPositions fills the struct itself and ApplyAlpha does everything ReadAlpha did after parsing. The header now needs PanelState.h because the crosspoint value carries OutputStatusRecord.

The crosspoint loader can no longer look at s.XptMapStamp, so it takes an optional known stamp in place of the onlyWhenNew flag; no stamp means always read, which the initial load wants. The classic branch just keeps the 256 bytes, and the size check on OutputStatus moves to apply, which can now fail. The zero-count fill needs NumInputs, which may change in the same tick, so it belongs in apply too, run against the state as it is then. XptMapStamp is stored only when the apply succeeds.

Inhibits are the awkward one, since the extended parse depends on the router's size. I pass numInputs and numOutputs in; the poll step hands over the counts from names loaded in the same tick if there are any, otherwise the ones it had. The loader then builds a source-major bit vector of numInputs by kept rows, matching PanelState::InhibitMap, so apply can move it in and set InhibitSources and InhibitDestinations. Because the state may have moved on between load and apply, apply refuses an extended map whose source count differs from s.NumInputs. The classic branch keeps its old behaviour: resize to at least 256 each way, then set only the bits that are on, and ComboChannelList is still reset only on the extended path. I need to get the classic indexing right: file row is destination, column is source, so source at % 256 and destination at / 256.

Other code follows: the poll cycle becomes load steps that fill a per-tick result from a request carrying the known stamp and file times, and the startup read becomes a load of all three files plus an apply that stops at the first failure and keeps names applied before it. ReadStatusByte becomes LoadStatusByte, with the status time and value stored later. Any callers of the old names still need a look.

Tests should pin down that load plus apply leaves the state identical to the old reader for classic and extended files of each kind; that a matching known stamp gives Unchanged without reading records; that empty extended records get the last source at apply time; that a classic map is refused when OutputStatus is short; that an inhibit map loaded for a different source count is refused; and that the inhibit bits land at the right source and destination for a non-square file.